The benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the thrown error when the server does not start and the startup timing push. Others are wrapped more narrowly than they need to be. The server argument list is packed into a hand-aligned grid, and in one file the system headers are out of order. Running the project's formatter over these files would rewrite them, so any later real edit arrives mixed with unrelated whitespace churn. Bring the benchmark code into the project's standard formatting without changing what any benchmark does or prints.

The benchmark driver is laid out in several different ways. `ServerProcess` builds its argument vector (`--prefix BQ:`, `--interface 127.0.0.1`, `--port 0`, `--persist none`, `--beacon-address` with the repeater port) as a hand-aligned grid with up to three entries per row. The `if (port_ == 0) throw ...` check sits on one long line, and so does the `if (channels == 32) serverMs.push_back(...)` in `startup`. Meanwhile the poll-interval computation in `rampAtRate` and its `while` condition are broken across lines where they would fit on one. The `result(...)` calls in `ramp` split their arguments at arbitrary points. Probably these spots were edited by hand or formatted under different settings at different times.

This matters because anyone who later runs the formatter gets a large whitespace-only rewrite on top of the change they meant to make, which makes review harder. The fix is to run the project's formatter over the whole file, not to adjust a few lines by eye. Hand edits would only repeat the inconsistency. A formatter run gives a result the next run leaves unchanged, and that is what keeps future changes small.

Under the formatter, the argument vector ends up with one element per line. That is longer on the page but easy to scan, and adding a flag later becomes a single-line addition. The `throw` after the startup loop and the `serverMs.push_back` each move to their own indented line under the `if`. No braces are added, so each still belongs to its `if` exactly as before. The `std::clamp<long>` poll expression and the loop condition join back onto fewer lines. In the error message about CA channels not connecting, the concatenation with `EPICS_CA_ADDR_LIST` is only rebroken, and the operands and their order stay the same.

The things to watch for are semantic ones that reformatting can disturb. Adjacent string literals must not be merged or split in a way that changes output. The `RESULT` printf format in the hop benchmark is the delicate case, and only the call's argument layout moves there, not the literal pieces. The label text passed to `result` has to stay byte-identical, because downstream tooling probably parses those figure names. Brace-less `if` bodies must keep the same scope. Comments at line ends, such as the "first step to hundredth step" note, have to stay attached to the right statement.

The same pass should cover the sibling benchmark sources so the tree is consistent. That means the trigger-to-board benchmark, whose includes get sorted so `fcntl.h` and `unistd.h` fall into alphabetical order among the others. It also means the shared helper header with `boardLayout` and `writeRuntimeDirectory`, and the push-input hop benchmark. Reordering `fcntl.h` and `unistd.h` is harmless, since neither depends on the other's position. I should still confirm that nothing else in the project's include order relies on it.

For verification, everything should compile without new warnings. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth enforcing in CI. The benchmarks' printed `RESULT` lines and `result(...)` labels should match what they printed before, character for character, with only the measured numbers varying.